When the main window closes, the key handlers attached to the book pages and to playback are still alive while the pages are being destroyed. The pages' final events can then reach handlers that treat the half-destroyed window as a TForm1. Teardown should release these handlers early, so shutdown never reaches a dying window.

The TForm1 destructor currently closes MediaPlayer1 and MediaPlayer2 and then returns. The key handlers, BookKeys and playbackKeys, watch the pages, the window and the application. By their ordering, they live on past the destructor body, probably because they are destroyed along with the children or released at some later point. During child destruction the pages emit their last events. A handler that receives one reaches through the window, which by then is only a QObject or base widget and no longer a TForm1, and that is undefined behaviour.

The fix is to delete both handlers explicitly in the destructor, after the media players close, and to null the pointers so nothing later touches a stale one. It needs the BookPageKeys header included. This puts the handlers' own teardown, which presumably uninstalls their event filters, ahead of the pages. I still need to check that nothing else owns and deletes these objects, for example through a Qt parent, because that would cause a double delete. A test should close the window while a page has focus or pending events and assert that no handler callback runs after the destructor starts.